When the user comes back to the agreement page after ticking the acceptance box, the first focus lands on the agreement text instead of Next. Focus should go to Next then, and still to the box while the agreement is not accepted, so Enter moves the wizard on.

OpenAgreementPage sets the focus itself only when AgreementAccepted is false, putting it on IDC_ACCEPT, and passes !AgreementAccepted to EndPageOpening. Judging by the information page, that flag probably means "focus is already placed". When the agreement is accepted the page leaves the focus to the dialog's default, which is probably the first tab stop. With Tab following the layout (text, box, Back, Next, Cancel), that stop is the agreement text, so a returning user lands in the text.

I always set the focus myself, on IDOK when accepted and on IDC_ACCEPT otherwise, and always pass true, as the information page does for Next. I would rather do this than reorder the tab stops, because the order should follow what the user sees. A test should open the page in both states and check which control has the focus, and that Tab still goes through the controls in layout order.